The stand-file export command prints output file paths in its error and progress messages by handing the path's native string to printf's %s. Where paths are stored as wide characters, such as on Windows, this is wrong and non-ASCII directories come out mangled. Paths should print as readable UTF-8 on every platform.

In lf_main, each record is written to out / (r.icao + ".xml"). Both the "cannot write %s" message on stderr and the "%s: %zu stands" progress line pass file.c_str() straight to %s. On POSIX that is a char pointer and it works. On Windows, fs::path::c_str() returns a wchar_t pointer, so the format and argument do not match: a warning or error at best, garbage output at worst. I could call file.string(), but on Windows that converts through the active code page and can lose characters outside it. u8string() gives char8_t under C++20 and cannot go to %s directly. The project's gf_utf8FromPath in foundation/utf8_path.h already does this conversion, so I include that header and use it at both call sites.

Calling .c_str() on the temporary string is fine, because the temporary lives until printf returns. The return codes and message texts stay the same. Several tests are being adjusted alongside this, probably as part of the same portability cleanup. A test should write into an output directory with non-ASCII characters and check that the progress line contains that path as exact UTF-8 bytes.